While the menu waits for a choice it draws about 60 frames a second, even though the falling stars only move on every second frame and most frames show nothing new. The menu should wake only when a frame would actually differ, or when input arrives. Stars must still fall at the same speed on every machine, and pointer reads must not grow with the frame count. This saves work and power while the menu sits idle.

Today RunMenu paces itself with IntervalRestart(frameClock, MenuFrameMs). Whenever an interval has passed it calls BringToFront and DrawFrame. Otherwise it calls WaitForMessage for the rest of the 16 ms. So every frame is drawn and presented, even when ChangedAreas finds nothing changed. Simply stretching the interval would upset both the stars' speed and the blink timing. Instead I want frames to keep their 16 ms rhythm from the last frame drawn, and to skip the frames in which nothing would change. The loop then sleeps until the next frame that matters: a star due to move, the blinking words due to show or hide, or input that arrived. Key and mouse handlers need to stamp when input arrived, and that stamp is cleared when a frame is drawn and when the menu closes.

The timing comparisons must survive the tick counter wrapping. A stamp of zero should mean "draw now". An empty change list should not be presented at all. Raising the window to the front can move to the menu's once-a-second timer. Stars are single pixels, so the menu's ChangedAreas should compare smaller tiles; this makes the tile size a constructor argument, and that needs its own test. The menu test over two seconds should pin frames between 55 and 70. It should bound waits to the frames plus the game's 100 and 200 ms timers, the menu's one-second timer, and a little slack. It should keep pointer reads at or below 2000/100 + 1.